When a pack is extracted into a target directory, its root directory is always created under the name stored in the pack. The installer needs the tree to land as the install directory the user picked, which may have a different name. Today that is impossible without extracting and then renaming afterwards, which is clumsy and can clash with whatever already sits at the stored name. Extraction should let the caller say what the root directory is called. Callers that say nothing should keep today's behaviour. The chosen name should still go through the same name checks as any name read from the pack.

Right now `Pack::extractTree` and `extractTreeReporting` open the target, resolve its absolute path, and hand both to a `TreeExtractor`. Its `run` marks entry 0 as visited and calls `extractDirectory(0, ...)`. That function takes the entry's `name` directly. It checks it with `safeName`, builds `abs` from it, makes the directory with `makeDirectory`, and opens it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. So the root always comes out named as the pack says. The installer has no way to make it match the user's chosen install directory.

The simplest place to change this is where the name is read. I'll give `run` a `std::string_view rootName` and keep it in a member, `rootName_`. In `extractDirectory` I'll compute a local `std::string name`. It is the override when `index == 0` and the override is non-empty, and `dir.name` otherwise. Every later use then reads that local: the `safeName` check, the `refuse` messages, the absolute path, `makeDirectory`, and `openat`. I considered renaming the directory after extraction instead. That would mean a second pass with its own failure modes, and the pack's own name could collide with an existing entry. Substituting the name before any work happens avoids both, and the override passes through the same `safeName` gate as any pack name. A caller can't slip in a path with separators or `..` through this route. Declaring `name` as a `std::string` copies `dir.name` for every directory, not just the root. That is a small cost, but it keeps one code path rather than branching on a pointer.

Edge cases come next. An empty `rootName` must mean "no override", so the default `{}` keeps current callers behaving as before. The override applies only to index 0, never to a subdirectory that happens to be walked first. The member is a `string_view`, so it must not outlive the caller's string. `run` is called inside `extractTreeReporting`, where the argument is still live, so that holds. If the override fails `safeName`, the whole tree is refused the same way an unsafe stored name would be. The depth check and the "cannot be opened" path are unchanged apart from which name they report.

The header declarations need the new parameter with a default of `{}`. The comment should explain that the root is created under `rootName` instead of its own. The installer call site then passes the user's directory name. The header may need `<string_view>` included, and that is worth a look.

A test should extract a pack with a stored root name into a temporary directory, with a different `rootName`. It should check that the files appear under the new name and nothing appears under the stored one. A second test should pass no name and confirm the stored name is used. A third should pass an unsafe name such as one with a slash or `..`, and check that nothing is written and the entry is refused. A further case should check that subdirectories keep their own names.